When the configuration file asks for the dark theme, the tool should open already in its own dark palette under the Fusion style. From there, the message pane and the temperature/voltage readings should keep following the application palette whenever it changes: dark to light, to another dark palette, and back. Building the main window while a themed palette is already in force must not trip the palette-change handling, and the colours written into rich text must be exactly the ones the colour checks work out. The shell test should cover the dark-at-startup path, which matters to users.

Today paneAndReadingsFollowPalette builds the Widget with no configuration, so the application starts on the light palette. It records the temperature label's text as the light reading, switches through "dark" and "light", and at the end expects that text back unchanged. It also compares the label's own Window colour with each palette. That only tests switching away from light and back. It never tests a user whose Ini/Config.ini says Theme=dark, which is where a themed palette is already set while the form is being constructed.

That startup path is the weak spot. Widget::changeEvent calls applyPaletteColours on every PaletteChange. If such an event arrives while setupUi is still running, ui or ui->textBrowser can be missing, and the call would probably touch a half-built form. So I'll have changeEvent skip applyPaletteColours until both exist. Separately, readable() returns a colour from a lightness search that can carry more precision than the rich text keeps. A test comparing the html name or colour written into a reading against the computed one may then disagree by a rounding step. Truncating the result to an 8-bit rgb before the brightening loop makes what is checked match what is written.

In the test, I'll write Theme=dark into Ini/Config.ini inside the scoped work dir before constructing Widget. Then I'll check that QApplication's Base colour equals paletteNamed("dark") and that the style's objectName is "fusion". Because the window now starts dark, a light reading captured up front no longer exists. Instead I'll assert what the light palette should produce: the label text starts with "Temperature:<font color=red>20.00". I'm dropping the per-label Window comparison. The reading's colours are what users see, and the pane's Base check and the Volts font count already cover palette following.

The loop should go "dark", "light", "another dark", "light". That exercises light to a second dark palette, and a second return to light. For each palette the test still checks the Tx and Rx line colours, the disabled pane's notices, and that the Volts colour appears twice in the reading. At the end it checks the light line colour is #ff0000 and restores the original palette.